The test helpers can already run work in a child process under a few simulated faults: a read-only mount, a refusal to cut a file's length, running as another account, and a private user namespace. They cannot yet imitate a file system with fixed modes, such as vfat or exfat, where every attempt to change a file's mode fails even for its owner. The file writer is learning to cope with that case, but nothing lets a test reproduce it without real removable media. Tests need a child fault in which every mode change is refused with EPERM, on the same processors as the existing one.

Today `RefuseCuts` builds a fixed seccomp program for the child. It loads the architecture and lets any foreign architecture's calls through. It then loads the call number, compares it against `__NR_ftruncate` and `__NR_truncate` with hand-counted jump offsets (2 and 1), and ends with an allow line and an EPERM line. Programs exist only for x86_64 and aarch64. Elsewhere the function reports that no filter is written for the processor and leaves `refused` set. The mode-change fault I need is the same program with different call numbers.

I don't want a second copy of that array with its own hand-counted offsets, because one miscount there lets a call through or refuses the wrong one. Instead I'll move the body into `Detail::RefuseCalls`, which takes an initializer list of call numbers and builds the program in a vector. Each comparison jumps, when it matches, past the remaining comparisons and the allow line to the EPERM line. With n calls, the comparison at position i needs a true-offset of n − i, so I start a counter at the list's size and decrement it after each push. The jump field is eight bits, which is plenty for two or three calls. `sock_fprog` then takes the vector's size and data. Because the helper now lives in `Detail`, the call to `Reason` loses its qualifier. I also have to include `<initializer_list>`, and I need to check that `<vector>` reaches this header. `RefuseCuts` becomes a one-line call with ftruncate and truncate, and it keeps its name and behaviour for existing tests.

The new fault refuses `fchmod` and `fchmodat`, plus `chmod` where the processor has it. aarch64 has no `__NR_chmod`, and its libc goes through `fchmodat`, so I guard that entry with `#if defined(__NR_chmod)` rather than by architecture. One edge to check is newer kernels' `fchmodat2`. If the C library routes some mode changes through it, the fault would let them pass. It probably doesn't matter for the writer's `fchmod` on an open descriptor, but it needs a look.

The refused calls fail with EPERM. That is one of the two numbers the writer's new `ModesFixed` treats as a fixed-mode file system, EPERM and ENOTSUP, so the simulation lands on the path it is meant to exercise. A real vfat mount may answer either way. EPERM is the one this filter can give without adding a second return line. I'll also update the header's opening comment so the list of child steps names the new fault and what it imitates.

Ownership of the `refused` flag stays as it is: it is set true on entry and cleared only after both `prctl` calls succeed. A test on an unsupported processor, or on a kernel that rejects the filter, can therefore skip with the returned reason rather than fail.

A test should run in a child with this fault and first confirm that a plain `fchmod` and `chmod` now fail with EPERM, so the fault itself is pinned. It should then save over an existing file and check that the write still succeeds and leaves the new bytes, and that it does not report a failure merely because the mode could not be set. `RefuseCuts`' existing tests should pass unchanged, which checks the generated jump offsets for the two-call case.